There is no toolbar button for updating headlines. Users have to go through the menu, and while a poll runs the only sign of it is a lamp and a progress bar down in the status bar. I want an "Update Headlines" button with a reload icon in the toolbar row. The running lamp should sit right beside that button, not in the status bar, and the button should be disabled while polling, just as the Update and Polled menu actions are. The feedback then appears where the user clicked.

Right now BuildPollIndicators creates the CrawlingLED tool button, hidden by default, parented to the form. It creates CrawlProgress too, and a loop puts both into the status bar as permanent widgets. ShowPolling toggles the visibility of both and disables MUpdate and MPolled while a poll runs. There is no button the user can click directly to start a crawl, and the lamp sits far away from where polling gets started.

I'll add a separate builder that takes the parent widget and the QBoxLayout row it should fill. The caller building the toolbar row can then place the poll controls without this file knowing how that row is put together. In that builder I'll create CrawlBtn through the shared ToolButton helper, with SP_BrowserReload, the text "Update Headlines" and a callback to CrawlBtnClick. I'll give it an object name so tests can find it. I'll build CrawlingLED under the same parent and add both to the row in order. BuildPollIndicators keeps only the progress bar in the status bar. Moving the LED is better than building a second lamp, because ShowPolling already drives one pointer. Constructing it twice would leave one copy stale.

Several other places need work. The header needs the new method and the CrawlBtn member. Whatever builds the toolbar row has to call the new builder before ShowPolling can run, or CrawlBtn is null. CrawlBtnClick has to exist, probably doing what MUpdate does. ShowPolling sets CrawlBtn enabled to !polling. A test should check that CrawlBtn is disabled and CrawlingLED visible while polling, that both go back after polling ends, that clicking the button starts a poll, and that the status bar now holds only CrawlProgress.